When a table's own indexes differ from the schema, the sync drops every index the file has and recreates all of the schema's. That happens even when only the trailing index is new or changed. The indexes that already match the schema, in the same position and order, should be kept. Only the ones that differ should be dropped and rebuilt, so that small schema edits avoid needless index rebuilds on large tables.

Right now syncIndexes compares ownIndexes of the file and of the schema with sameIndexList. If they match, it returns true. Otherwise it calls deleteIndex for every present index and createIndex for every wanted one. The comment above indexesCanChange promises that the table ends up with the schema's indexes in the schema's order, as a new file would have them. Order therefore matters, and I can't just diff the two lists as sets and touch only the mismatches. If I removed an index from the middle and appended a new one, the file would end up in the wrong order.

What does preserve order is keeping the longest common prefix. I walk both lists while sameIndex holds at the same position. Then I delete the present indexes from that point on and create the wanted ones from that point on. The equal case falls out naturally, because kept reaches both sizes and both loops do nothing, so the early return is no longer needed. An index appended at the end keeps every earlier one. A change to the first index still rebuilds everything. I'll also reword the comment, since the table no longer gets "all of" the schema's indexes freshly. Tests should cover appending one index, changing only the last one, reordering, and a change at the front, and check both the final order and that the untouched prefix is never deleted.